The amount-limit tests do not work properly against the PostgreSQL server. The table dump helper builds its queries with quoted table names and never checks whether they ran. A query that fails therefore yields an empty dump, and any comparison built on it passes without testing anything. The straight-SQL check in the balance test expects our own limit message for every bad value. On the server, a text value or a number beyond 64 bits is refused by the column type first, with a different message. A fraction is rounded, not refused. I want each bad value reported as its own case, expecting the message each engine actually gives. Each case should also confirm the balance is left unchanged.

Today `dokum` runs `SELECT * FROM "name"` for each table and ignores whether `exec` succeeded. On SQLite the quoting does no harm. On PostgreSQL a quoted identifier keeps its case. Tables that were probably created with unquoted names are stored folded to lower case, so a query for `"Musteriler"` would fail there. When it fails, `q.next()` is simply false and the dump line for that table is empty. Two empty dumps compare equal, so a test that compares state before and after an operation would pass on the server without checking anything. I'll drop the quotes so the name folds the same way it did at creation. A failed read should stop the run with `qFatal` naming the table, so it can never again pass silently.

The second problem is the end of `bakiyeSiniriAsamaz`. A loop there writes five values straight into `Musteriler.ToplamBorc` and expects `tavan("Bakiye")` from `hataMetni` for each one. That matches SQLite, which would store almost anything and only refuses through the column's named CHECK. On the server the column is a bigint. A quoted text, or a number like 9.3e18 that does not fit in 64 bits, is rejected by the type conversion before any CHECK runs, and the message is the type's own. A value like 1.5 is rounded to a whole number by PostgreSQL before a constraint or trigger ever sees it. Nothing refuses it, so the old expectation cannot hold there.

I could sprinkle `sunucuTesti()` branches into the existing loop. I'd rather move it into its own data-driven test, `dogrudanYazilanTutarReddedilir`. Each value then becomes a named row, so a failure says which case broke, and a single row can be skipped with an explanation. Each row also gets a fresh `Ortam`. A statement refused on the server cannot then leave the connection in an odd state for the next value. The data carries a `turReddeder` flag marking the rows where the server's type refuses the value first: the text and the 64-bit overflow. The two rows past the limit and the fraction stay false, because on the server the CHECK is what refuses the out-of-range ones. The NULL and exact-minimum updates that follow stay in `bakiyeSiniriAsamaz` as they are.

For the fraction on the server, I'll skip the row with `QSKIP` and explain why: the server's amount columns cannot hold a fraction at all, and the program only writes whole amounts. Pretending the rounding is a refusal would be wrong, and silently passing would hide the difference.

Every row must still see the UPDATE fail. The message check applies everywhere except where the server's type is the refuser. There I won't pin the server's own text, since it isn't ours to promise. I'll also add what the old loop lacked: read `ToplamBorc` with `tekDeger` before and after, and require it to be unchanged. That shows the refusal really left the balance alone, not just that an error came back.

I also need to declare the two new slots and keep the row names readable. Passing `deger` through `qPrintable` keeps the failure message useful. Other tests in this file that go through `dokum` should probably be run on the server afterwards, since the fatal read may surface other table-name mismatches I haven't met yet.